The FileLock tests only run on POSIX hosts. They start helpers such as /bin/sleep and a /bin/sh script that runs flock, and Windows has neither. The folder lock also has no test across processes. On Windows it is a named mutex that should count as free once the process holding it dies, and nothing checks that. I want the same tests to run on both platforms. They should cover a second process holding the folder's lock, a waiter getting it after that process is killed, and the folder still ending up empty.

OneOwnerAtATime starts "/bin/sleep 30" to show that a child does not inherit the lock. For the cross-process case it runs "/bin/sh -c 'exec 9>... && flock 9 && exec sleep 30'" so that another process holds a byte-range lock. Neither command exists on Windows. The test also carries its own copy of the spawn / wait-until-held / kill-after-300ms / acquire-with-30s sequence. AFolderItselfWithNothingCreatedInIt only checks acquireFolder inside one process. So the Windows behaviour the header promises, where an abandoned mutex counts as free, is never exercised.

The test support helper program already understands a "lock FILE" verb using LockFileEx. I'll give it a "lock-folder FOLDER" verb that calls FileLock::acquireFolder with a zero timeout, returns 104 on failure, and otherwise sleeps forever. In the test I'll rely on support functions from "support/programs.h": sleeperProgram(), lockHolderProgram(path) and folderLockHolderProgram(folder). Each returns SpawnOptions for the current platform. On POSIX they probably still map to sleep and the flock shell line. This keeps the platform split out of the test body. Putting #ifdefs in the test would also work, but it would duplicate the command lines wherever they are needed.

The kill-and-wait sequence becomes one function, waitForAKilledHolder. It takes the holder's SpawnOptions, the path, and the acquire function to use, so the file case and the folder case share it. heldElsewhere gets the same acquire parameter, defaulting to FileLock::acquire, because it must probe with acquireFolder for folders. I'll add a function-pointer alias, Acquire, for the shared signature. Both acquire and acquireFolder take (const std::string&, milliseconds) and return Result<FileLock>, so a plain pointer is enough.

The helper spawns the holder and asserts that it started, printing the error text. Then it polls with a 0ms acquire until one fails, for up to 30s, and requires that failure to be fileBusy. That way the holder really has the lock before the timed wait starts, and the wait cannot succeed just because the holder has not run yet. A second thread kills the holder after 300ms while the main thread waits up to 30s. After that it joins the thread, reaps the holder, and expects the wait to have succeeded. ASSERT_* inside a void helper only returns from the helper, and that is acceptable here.

The header notes that on Windows a folder mutex belongs to the thread that took it, and that a lock dropped on a different thread stays held until that thread ends. The test's locks are taken and dropped on the main thread, so this does not affect it. The killer thread only kills the process. The abandoned-mutex path is exactly what killing the holder exercises. In the folder test, the in-process checks run first and their locks are released by the end of that block. The missing-folder check still expects NotFound.

The test has to establish three things. A folder lock held by another process shows up as busy to this process. A waiting acquireFolder gets the lock once that process is killed. And std::filesystem::is_empty on the folder still holds afterwards, proving nothing was created in it by either process. I'll also update the folder test's comment to say the lock covers one holder "in this process or another". The helper program's header comment needs the new verb, plus includes for <chrono> and platform/file_sharing.h.